The C++ symbol listing command checks every input with a filesystem query before opening it, which costs an extra call per file on large batches. Drop that cost for ordinary files, but still reject a folder argument, with a message saying it is a folder.

Right now `runSymbols` calls `isReadableFile(path)` and `input->isOpen()` for every file before parsing. The readability call is there because a folder still opens as a `FileCharInputStream`. Without it, a folder would parse as nothing and print an empty listing. That guard runs on every path, though, and almost all paths are plain files. Checking up front, the way the C# commands do with `isDirectory`, would still cost one filesystem query per file. So I keep only the `isOpen` test before parsing. I ask `isReadableFile` only when the parse comes back with no symbols and `figures.lastLine <= 1`, which is what a folder produces.

A genuinely empty or one-line file with no symbols also meets that condition. It then pays for the check, which should pass, and it is still listed. A folder gets "qortool: cannot read %s: is a folder", sets status to 1, and is skipped. Tests should cover three cases:
- A folder argument gives that message and exit status 1.
- An empty file still produces a listing.
- A missing path still gives the plain "cannot read" error.